Exporting kits from the Kits page does not give the user a readable document they can view. Pressing export should produce a PDF of the current kit list and open it in the app's PDF viewer window, so users can check it, print it or share it.

Right now KitsPage::exportKits copies m_result.kits, passes them to exportKitList from the browser's kit-list export header, and then emits kitsExported with the same list. I want the export to go through the shared PDF document builder instead. Calling buildKitListPdf(kits, this) from documents/gui/PdfDocuments.h, with the page as parent, lets that code own the viewer window. The old include can then go. I keep the kitsExported signal and its payload as they are, so listeners see no difference. What I still need to check is whether anything else uses exportKitList, and whether the builder handles an empty list.

The test should press the export button and wait for the "pdf-view" window to appear. It then reads the bytes back from the object URL in the window's address, confirms they form a PDF, and checks the pdftotext output. With no kits, that output should contain "Liste des KITS" and "Nombre de Kits: 0 kit(s)" and have no "Famille: " line. To make this work, the test setup registers the window services and the interface factory, and cleanup deletes the viewer window.